Benchmarks can start a sync test server but cannot pass it any further options, such as a request log to read commits from. They also cannot stand up a sync daemon configuration of their own. A benchmark that times live detection end to end needs both. Today every such bench would have to build that setup by hand.

Today BenchServer::Start launches the server with a fixed argument list: --root, --port 0 and --users. It then reads the chosen port from the first line of output. A latency bench has to watch the server's request log to know when an upload committed, so it needs to append arguments like --request-log FILE. I'll give Start a trailing vector of extra arguments, defaulted to empty, and append them after the fixed ones. That way existing callers are untouched. The alternative is an options struct, as the test fixture uses, but that is heavier than benches need.

The bench also needs a daemon layout, and a shared helper keeps it out of each bench. Under dir/name the helper creates the watch folder and the app db, conf and log folders. It writes a filter file with a version header and no rules, an empty debug log, and a client.conf. That conf holds user bench, the session, 127.0.0.1 and the port, a free ui_port, the watch and db_loc paths quoted, and then any extra conf text. The helper returns the conf path. The mkdir calls ignore existing folders, so a rerun into the same dir works. A bench run should confirm that the daemon reads this conf and that the server log gets written.